Combo boxes ignore cue banners. A program that sends CB_SETCUEBANNER, or a form that sets TextHint on a combo box, gets no grey hint text, and CB_GETCUEBANNER gives nothing back. Combos that have an edit field should show the hint the same way an empty edit does. Drop-down-list combos should show it in their field while no item is chosen and the control does not have focus. Programs written against the standard controls depend on this to tell users what a combo is for before they pick something.

The Combo class now handles many CB_ messages in Proc, such as CB_SETMINVISIBLE, CB_GETMINVISIBLE and CB_LIMITTEXT, but CB_SETCUEBANNER and CB_GETCUEBANNER fall through unhandled. The edit control is gaining EM_SETCUEBANNER and EM_GETCUEBANNER together with its own painting of the grey cue, and TCustomComboBox is going to send CB_SETCUEBANNER from CreateWnd and SetTextHint. So the combo has to answer those messages.

When the combo has an Edit, I forward to it the way CB_LIMITTEXT forwards to EM_LIMITTEXT. That way the edit owns the text, the focus rules and the repaint on focus change, and nothing is duplicated. I pass wp as 0 on set, so the cue hides while focused, and on get I pass wp and lp through unchanged. A list-only combo has no edit to hand the cue to, so it keeps its own Cue string. It draws the cue in the field-painting branch, after DrawItem, when Sel < 0 and the field is not showing focus. Drawing with GRAYTEXT in transparent mode and a +2 inset looks close to the edit's look. The font is the combo's Font if it has one, otherwise SYSTEM_FONT, and the old font goes back after drawing. Setting the cue invalidates the window so it appears right away. A null lp clears the cue.

For the get path on a list-only combo, a null buffer or a non-positive count returns 0. Otherwise I copy at most lp - 1 characters, always add a terminator, and return 1. A test should check both branches. Setting a cue on a drop-down-list combo should round-trip through CB_GETCUEBANNER, including truncation to a small buffer. Setting it on a drop-down combo should show up through EM_GETCUEBANNER on its edit. Choosing an item should suppress the drawn cue.